Some hosts answer "this entity carries no entityFlag object" with an index that points at no object (0, say) instead of 0xFFFFFFFF. The flag library functions such as qoUtil::IsFlagSet and qoUtil::SetFlag should treat that answer as "no flag object" too. IsFlagSet should report the flag as unset, and both should print the usual "Could not access the entityFlag object" debug line, gated by qo_debugPrint. Otherwise these hosts misbehave.

The flag library already handles an entity without a flag object. The existing MissingFlagObjectGivesTheGatedDebugLines test pins the yellow "^3<function>::<line>^0 : Could not access the entityFlag object on entity: crate" lines when the host returns kNoObject. That path probably keys on the sentinel alone, so an index that resolves to nothing slips past the check. I still need to look at exactly how the lookup result is tested. The robust rule is to decide "none" by whether the index resolves to an object, not by comparing it against one magic value. That covers 0xFFFFFFFF and any other dead index the same way, and it keeps one message path for both.

To test this I want a host that differs from the counting test host in one answer only. I will derive from CountingSystem and override FindScriptObject so that it maps kNoObject to 0. CountingSystem is declared final, so it has to become inheritable. The test turns on qo_debugPrint and swaps qoSys for the derived host. It calls IsFlagSet on the crate, expecting false, then calls SetFlag and restores qoSys. It checks that the console holds exactly two lines, one from IsFlagSet and one from SetFlag. It uses the same tail text and the same function::line prefixes the library prints today, 528 and 546. Asserting the whole line list also pins that nothing else gets printed. That includes any attempt by SetFlag to write through the bogus index.